The benchmark, the test helpers and the standalone hostile-files test each hand-build the instrument's saved-state block: magic number, length, payload, trailing zero. Each is its own copy of the layout. They should all build it from one shared place, so they cannot drift from the format the instrument actually writes.

Today this benchmark's blockOf writes the block itself through a MemoryOutputStream. It writes the int 0x21324356, the UTF-8 byte count cast to int, the raw bytes, and a zero byte. The same sequence is repeated in a test helper and in a stateBlockOf function inside the standalone hostile-files test. If the instrument's layout ever changes, these copies would go on producing blocks the real code no longer writes, and the benchmarks and tests would measure or check the wrong thing. I'd rather call the instrument's own writer, qv::stateblock::write from state/StateBlock.h, giving it a data pointer, a size and a MemoryBlock to fill.

The UTF-8 pointer and byte count stay as they are, so the payload is the same. Whether the shared writer produces exactly the old framing needs a look; probably it does, since the hand-written copies were meant to mirror it. The hostile-files test drops its local function and uses staterig::blockOf from SavedStateRig.h. A test should check that a block built this way is read back by the processor unchanged.